Several lines in the C++ binding sources run past the project's formatting column limit. These include the argument-parsing helpers, the column and chromatogram result types, and the run type. Examples are long `PyErr_Format` calls, long boolean conditions, and long docstring entries. Formatting the sources with the project's formatter changes them, so these files do not pass a formatting check. I want them brought into line with the formatter's output, with no change in behaviour.

In this file, three constructs exceed the column limit. The first is the scalar-versus-sequence test at the top of `to_values`, which chains `PyFloat_Check`, `PyLong_Check`, `PyUnicode_Check` and `!PySequence_Check`. The second is the `PyErr_Format` call in `all_finite` that reports a non-finite or negative value. The third is the `TypeError` that `to_options` raises for a non-string `on_error`. None of them is wrong. They are only too wide, and this probably happened because the limit was tightened or the formatter was not run. The fix is to re-wrap exactly where the formatter breaks. Each condition and argument list stays in the same order and with the same text, so the error messages users see stay exactly as they are.

Reformatting by hand risks drifting from what the formatter would produce. So I take its output as the target and apply it across the other binding files at the same time. Those include the getter template declarations, the `read_only` docstring entries, the `put` chains, the `params` array alignment and the type spec initialiser. Nothing needs a new test, because behaviour does not change. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.